On Linux, the launch preflight problems show text that means nothing to a clinician, and some of it points people at things that aren't there. A missing usage description is named by its raw bundle key. The taskbar-icon problem says "LSUIElement" and "compiled-in bundle information". The sound-server problem talks about PulseAudio-compatible servers and monitor sources. The Flatpak message says "sound server". Rewrite these remedies in plain words. Keep the technical names only where the person who looks after the computer needs them. Where the cause differs, tell the clinician what to actually do.

Right now `usageDescriptionProblem` builds its remedy by putting the key itself in front of " is missing from the compiled-in bundle information". The reader sees a macOS-style usage-description key name, which is opaque. The dock-icon problem says "Set LSUIElement to true", and the update-key problem uses the same "compiled-in bundle information" phrase. `soundServerProblems` returns one remedy for two different situations. In one, the sound server never answered. In the other, it answered but the default output has no monitor. Both get the same jargon sentence about PipeWire with pipewire-pulse and monitor sources.

The cause is that these texts were written from the build's point of view, not the clinician's. The user-text test is getting stricter, so it will probably flag "bundle", "LSUIElement", "monitor source" and similar words anywhere a model writes user text. These strings have to change either way.

For usage descriptions, I'll keep `key` in the problem code, because codes compare by case and key. In the remedy I'll name the entry in words instead. If the key is `LaunchPreflight::microphoneUsageKey`, it becomes "The microphone's usage description". Otherwise it becomes "The system audio's usage description". That two-way split assumes only two usage keys reach this function, which I believe holds. The remedy still has to begin with that phrase plus " is missing", and it must not contain the raw key.

Since three remedies now share the phrase about where the entries live, I'll pull it into one constant: "the application information compiled into this build". That is better than repeating the wording. The dock remedy will talk about "the tray-agent entry" and still point to Platform/BundleInfo.cpp, because the fix is for whoever builds the app.

In the update-key remedy, `missing` is still the raw key name, and the env variable names stay. That text is aimed at whoever configures the build. I'm only swapping the bundle phrase there.

For the sound server, I'll split the remedy on `server.answered`. If it didn't answer, the remedy says Velmora can't reach the sound system and suggests logging out and back in. Only after that does it mention PulseAudio or PipeWire, for whoever looks after the computer. If it answered but the default output has no monitor, the remedy explains in plain terms that Velmora records from what the computer plays. It then says to choose the speakers or headset used for calls in Sound settings. The summary and `Case::systemTooOld` stay the same. The answered-and-has-monitor case still returns nothing. The Flatpak remedy changes only in wording: "sound server" becomes "this computer's sound system", and the `--socket=pulseaudio` instructions are kept.

Tests should pin down three things. First, the usage-description remedy starts with the worded entry and never contains the key. Second, each of the two sound-server states yields its exact remedy string, with the summary unchanged. Third, the broadened text scan finds no offending words in these remedies. I should check that none of my new text trips the new patterns. "Sound settings" is fine, and "sound system" contains neither "sink" nor "monitor source".